The SceneView test that checks mouse and key events reaching the window's handlers asserts the recorded events field by field. It is long, checks only some fields, and a failure shows one mismatched field rather than the whole sequence. I want one compact check of every event.

Today `RecordingHandler::Events()` returns records with a name, a point, a source and a key. The test first asserts that there are three events, then checks selected fields. It checks both coordinates and the source of the `LButtonDown`, only the x of the `LButtonUp`, and only the key of the `KeyDown`. So a wrong y on the button-up, or a wrong source on the later events, passes unnoticed. The same tidying is going on in the menu and frame tests, which now compare whole lists instead of indexing.

I'll have the handler record each event as one line of text: the name, then the point as x,y for mouse events or the key code for key events, then the source view. The test then compares the whole vector with one `EXPECT_EQ`, and gtest prints both lists when they differ.

That means `RecordingHandler` and any other users of `Events()` need a look and a change to produce strings. I also need to pin the formatting carefully. The key has to appear as the virtual key 65 for 'A', not as the typed text "a". The button-up must show 42,31, and every event must name `FrontView`.